The track history window works out which driver to select first by searching the main window for a child widget named "txtDriverName" and reading its text. It also takes its font from the main window. This ties the window to the main window's widget names, so renaming or rebuilding that form quietly breaks the default driver. The window should ask the main window for the typed driver through the same link the library window and the last-here offer use, and its behaviour should stay the same.

Today TrackHistoryWindow keeps a const QWidget* to the main window. In showTrack it calls findChild for "txtDriverName", reads the "text" property, and preselects the matching driver in m_driver using matchKey. The library window and LastHereOffer are moving onto MainWindowLink, which offers typedMeeting(), chosenSetupType() and linkedWindow(). This window should go through that link too, not look up widgets by name. So the constructor and m_mainWindow take a const MainWindowLink*. The font comes from linkedWindow()->font(), and ownDriver is typedMeeting().driver. LibraryWindow then passes its m_link rather than the raw widget, and the header needs to include MainWindowLink.h.

Edge cases: a null link has to keep giving an empty driver and must not set the font. If the link is non-null, linkedWindow() is probably never null, but that is worth confirming. A test should build the window with a fake link whose typed driver differs only in case or spacing from a history entry, and check that entry is preselected. A second test should pass a null link and check that nothing is preselected.